The configurator's shared state (flags, link, model, IP list, transport, hooks) is written directly as public fields from many places. It should be read-only by default, with writes going through explicit entry points so mutations are visible and easy to follow. Ttim still writes the flags directly.

Ttim touches TConfigurator's flags in two places. StartTimers clears LinkOpen before stopping the delay and starting the retry and module-watch timers. ModulWatchTimer binds a reference to m_c.Flags and decrements WatchHoldOff while it is above zero. Both write straight into the public member. The same pattern is being changed across Tnet, TLinkSelection, TMain and the tests. Their reads stay on Flags, Link and Model, and their writes go through EditFlags, EditLink and EditModel, plus setters like SetTransport and SetHooks. Ttim needs the same treatment so it still compiles once writing through the plain member is no longer allowed.

Since ModulWatchTimer mutates through its reference, I take the reference from EditFlags() once rather than calling it per field. Reads that only inspect state could stay on Flags, but this function also writes, so one mutable alias is simpler. Behaviour should not change. The existing timer tests should still pass, pinning down that StartTimers leaves LinkOpen false and that a positive WatchHoldOff is counted down and returns early.